In old-style editors, the skin's "Browse presets" control does nothing useful: nothing lets the user browse, pick or save presets from the editor itself. Pressing it should show a preset browser on the current preset. In the AmberCrest effect it should open as the panel docked under the skin. Saving to a location that cannot be written should report the failure in the status bar and leave what is already there untouched.

Today BasePluginEditorOldStyle only listens to the preset name display, and every controller event goes to BasePluginEditor, so browsePresetsEvent has no browser to open. I'll have the editor own an OldStylePresetBrowserWindow built on the processor. It gets added as a hidden child, brought to front, and exposed through a getter. controllerEvent shows it on browsePresetsEvent and passes every other event to the base. I'll null-check the window before showing it. Creating the window once in the constructor, rather than on each click, keeps one browser that subclasses can reach and restyle.

AmberCrestEffectEditor already handles the browse event itself by toggling a docked browserPanel, so there I'll put the window in its docked form and dock it into that slot. That means splitting dockPanels into a per-panel dockPanel, and making togglePanel take pointers that may be null. That way options still works if only one panel exists, and the early return when either is missing goes away. Tests should pin down that clicking BrowsePresetButton shows the borderless docked window on the current preset, that the editor grows and shrinks, and that a save blocked by a directory reports "Could not save …" and leaves the directory in place.